The SFTP transfer benchmark times only the raw client get and put against OpenSSH's `sftp`. It says nothing about the path users actually take: a transfer started through the start commands, run by the transfer workers, written to a partial, committed, and recorded in the on-disk journal. We need that single-file road measured against the same OpenSSH baselines, for both upload and download. The download also does a full sync of its partial, which `sftp` does not do. That sync's cost should be measured on its own, so a gap against the baseline can be attributed rather than guessed at.

Today the benchmark starts sshd once. It times `BM_OpenSshGet`, `BM_ClientGet`, `BM_OpenSshPut` and `BM_ClientPut` over the same `Peer`, reading and writing 64 KiB at a time. The client runs use the sftp session directly. None of them goes through the transfer engine, so the overhead of the worker machinery is invisible: the start command, runner, partial file handling, target commit and journal writes. The download worker also syncs its partial to disk before commit, and `sftp` never does that. Any comparison that includes it is therefore skewed unless the sync is measured separately.

I want two new benchmarks that drive a real transfer the way the app would, plus one that isolates the fsync. To start a transfer I need a `TransferEngine`. I build one lazily in a function-local static tied to the first `Peer`. Its `SessionDirectory` answers host lookups with an empty optional and checks session ids via `ssh::lookup_ssh_session`. I point its journal at a `transfers.json` in the sshd temp directory, so the journal really hits disk inside the sandbox and not in a user location. The engine is heap-allocated and never freed. That avoids destruction-order trouble at exit with whatever the engine holds, and it is acceptable in a benchmark binary.

Each iteration removes the target, builds a `StartEnv` from the engine, the app's events and the runtime executor, and calls `sftp_upload_in` or `sftp_download_in` with the peer's session id and no options. A start error becomes `SkipWithError`. I then look up the entry in `engine.board.registry` and poll `running` with short sleeps. That is cruder than waiting on an event, but it is simple and adds at most a fraction of a millisecond per run. After the run, a recorded error or a target that fails `same_size` skips the benchmark. The benchmark must not report a time for a transfer that silently failed or came up short.

For the fsync benchmark, I copy the source into a fresh file and open it write-only, with timing paused for both steps. Only `fsync` and `close` are timed. The file then matches the download's partial in size and has just been written, which is close to the state the worker syncs. If the open fails, the fd is negative and fsync fails too. I check both conditions after closing, so the error path still skips cleanly. Closing a negative fd only returns an error and is harmless. The comment at the top of the file should say what these three benchmarks measure and why the fsync stands alone.

I also need the extra includes: `<thread>` for the sleep, `<fcntl.h>` and `<unistd.h>` for open and fsync, the ssh session header for the lookup, and `transfers/start_commands.hpp`. The new benchmarks register after the existing four with the same millisecond and real-time settings, and each calls `finish` so the throughput reporting matches.

When I run it, I want to confirm a few things at smoke size. Both worker benchmarks must complete without skipping. The journal file must appear under the sshd directory. The download's extra time over `BM_OpenSshGet` should roughly track `BM_PartialFsync`. If it does not, there is probably other overhead in the worker road that deserves a look.